When hotelctl writes CSV, a field that begins with "=" or "@", or with "+" or "-" followed by more than a number, is opened by a spreadsheet as a formula and run. That surprises users and can fetch links. Such fields should be written as text, behind a leading apostrophe, while plain numbers stay numbers. Scripts that need the exact stored values should get them with --raw.

Right now CsvLine only passes each field through CsvField, which quotes commas, quotes and line breaks and changes nothing else. So a stored value like =HYPERLINK("http://x.example") reaches the spreadsheet as a live formula. The grid's tab-separated text export has the same gap in TextCell. Both should call one shared SpreadsheetSafeText helper so they follow the same rule. I apply it before CsvField, so the apostrophe ends up inside the CSV quoting. Header names go through CsvLine as well, so a column called "@h" is covered too. A plain "-3" and a phone number like "+1 555 0100" have to come out unchanged.

Scripts need an exact round trip, so --raw switches this off. hotelctl reads --raw once per run into a file-local flag and strips it from the command line before ParseArguments, so no command has to know about it. The usage header and footer need to mention --raw and the rule. The test runs one sql statement with and without --raw and checks both outputs exactly: the quoted formula, the negative number, the phone number and the "@" header.